When drawing with a fast pen, the program lags behind the input. Every drawing tick sends the entire 8-bit screen surface to the display, even when the stroke changed only a few pixels. The event queue then falls behind, and strokes appear late or in chunks. Drawing should send only what actually changed since the last presentation. The screen must still end up identical to a full refresh. Playback should keep showing each frame whole and at once. Partial updates must not sit unseen while the program is idle and waiting for input.

At the moment, Flip releases the drawing lock and calls SDL_Flip on the whole surface. The tick in CVEL::Run calls Flip in drawing mode with the pen in the window, in playback, and whenever the pen is in the window. The class already has AddUpdateRect and SetUpdateBounds, which suggests tracking dirty rectangles from the drawing code. But many things draw into the surface: the renderer, overlays, widgets and bars. Making every one of them report exactly what it touched is fragile, and a single miss leaves stale pixels. I would rather find out what changed by comparing the surface with a copy of what was last presented. At one byte per pixel that copy is cheap, and the result is correct no matter who drew.

So after each whole Flip I keep a width×height copy of the surface, KeepPresented, and mark it valid. The new PresentChanges walks the surface in bands of kBandRows rows. A band whose rows all match is skipped. Otherwise I find the first and last differing byte, comparing 8 bytes at a time through memcpy to avoid unaligned reads. From those I build one rectangle per band covering the changed rows and columns, copy just that region back into `presented`, and collect the rectangles for SDL_UpdateRects. A stroke that crosses bands should not become a stack of slivers. So when a band's rectangle touches the previous one vertically, I merge them if the union is no more than a quarter larger than the two areas added together. Without a valid copy, or when the size no longer matches, PresentChanges falls back to Flip and reports the whole screen as its rectangle.

The copy has to be invalidated wherever the screen stops matching it. Changing the palette leaves the colours already on screen converted with the old palette. SetVideoMode invalidates it on both paths, the failure path that keeps the old surface and the success path. ToggleFullScreen invalidates it too. Expose and restore come from the event layer through an inline InvalidatePresented. Shutdown frees the buffer and clears all the state. I also have to unlock the surface myself when MustLock is true, because LockSurface is used here only to read.

There is a subtler issue. Under SDL 1.2's compatibility layer, a partial update reaches the screen only at an event pump about a frame interval after the previous presentation. The event loop will soon sleep on the X connection, so an update could sit there invisible until the next input arrives. PresentChanges therefore records presentPending and pendingSince. PresentCheckIn(now) returns how many milliseconds remain until the next check at 17 or 34 ms, which covers frame rates down to 30 Hz, or -1 once nothing is waiting. The waiting loop calls it after pumping so it can limit its sleep. The unsigned subtraction handles clock wraparound.

In CVEL::Run, drawing mode and the plain pen-in-window case switch to PresentChanges. Playback keeps Flip, because every frame should appear whole and at once. The header gains ScreenRect and LastPresentedRects so that the rectangles can be inspected.

Tests should pin down the following. After a Flip, a change to a few pixels yields exactly one rectangle covering them. An unchanged surface yields none and leaves nothing pending. A vertical stroke across bands merges into a single rectangle, while two distant changes stay separate. After a palette change, a mode set or an invalidation, the next call sends the full screen. PresentCheckIn returns the remaining delay for 17 and 34 ms, then -1. And the presented copy always equals the surface after each call.